Saving through the save-data command does not write the real key-input permissions. The capture step is a do-nothing placeholder, so the saved permission bytes never match what the player can actually press. A live load also fails to bring the saved permissions back. Saves should record the current permissions in their saved order, and loading a save should restore them.

Right now the save-data command's mode 0 calls gCapturePermissions(gGameSystem) before SaveGame. That pointer defaults to KeepPermissions, which does nothing. An install point, SetInputPermissionCapture, lets the input subsystem supply the real capture at start-up, and the live-load seams have a matching placeholder, restoreInputPermissions. The comment in this header already says the flag order: OK, cancel, sub, down, left, right, up, each as allowed then player-use, then the 256 keyboard codes, the mouse and the joypad. Now that the input state exists I can capture directly into keyInputPermissions and drop the indirection. That means removing the hook declaration and the Game_System forward declaration here, removing the restoreInputPermissions seam, and having the save call CaptureInputPermissions.

The test tears down SetInputPermissionCapture, so it needs rewriting. It should clear a few specific flags in gInput and check those exact bytes at their saved positions, including index 271. Then it should do a live load and confirm that the action and keyboard permissions come back. The mouse flag should keep its current value, and the pad flag set before loading should read 1 afterwards, as the test expects.